The MonitorSettings serialization code in this file doesn't match the project's formatting rules. In the JSON object literal built in toText, the key/value pairs don't line up in columns. In fromText, the line that reads the speed-test interval runs past the column limit. Please reformat both so the file passes the formatter check cleanly. No behaviour should change.

In toText, MonitorSettings builds a QJsonObject from nine key/value pairs laid out two per row. The second entry in the duplicateKey and downloadKey rows starts at a different column from the first two rows because the first entries have different widths. The duplicateKey row is the widest, and the other rows don't pad to match it. In fromText, the assignment to speedTestEveryHours calls interval with speedKey, speedTestIntervals and the default all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. This is purely a formatting problem, and the fix is what the formatter itself would output.

I'll pad the first pair in each row so the second column lines up with the duplicateKey row. I'll also break the speedTestEveryHours assignment after the equals sign and indent the interval call on the next line. I won't reorder keys, rename anything, or pull the settings out into helpers. The brace-initializer layout is what the formatter aligns, so restructuring would only make the change larger. The keys, values and the Compact toJson output stay exactly the same, so existing round-trip tests of toText and fromText should keep passing unchanged. No new test is needed beyond running the format check and the existing suite.